The proxy currently accepts any browser origin and any Host name. It also has no configurable limits on how long a client may take to send a request head or body, to read an answer, or to sit idle on a kept-alive connection. Operators need to set these in the `server` section of the config. The new keys are `cors_allowed_origins` (default: the loopback origins over http and https; `"*"` allows every origin), `allowed_hosts` (extra Host names beyond loopback), and `header_timeout_secs`, `body_timeout_secs`, `write_timeout_secs` and `keep_alive_timeout_secs`. A timeout outside a sane range should be reported when the config loads, not misbehave at runtime.

The config reader fills `ServerConfig` through `read_section` with one `f.optional` call per key: bind, upstream URL, upstream timeout and `sanitize_tools`. `first_violation` then checks the rules the schema cannot express, starting with a non-empty `server.bind`. I need to register the six new keys in the same lambda so that a missing or null entry keeps the struct default. The list keys reuse the existing list-of-strings handling, so an empty list replaces the default while `~` keeps it. The header gets a `default_cors_allowed_origins()` next to the other default-list helpers, returning the three loopback hosts (localhost, 127.0.0.1, [::1]) in both schemes.

The timeouts need a range check. A zero timeout would close every connection at once. A value near the top of `uint64_t`, turned into a deadline, would overflow the clock. So I bound each one to 1 through `kMaxClientTimeoutSecs` (86400, one day). Four copied checks would be noise, so I build a small array of key-name and value pairs and loop over it. The message reads "server.<key> must be between 1 and 86400", built with fmt from the constant. The check goes right after the bind check and before the llm rules, keeping the reported order stable. Within the four timeouts, header comes first, so it wins when several are broken.

Configs built in code skip loading, so the router's conversion clamps to the same constant instead of trusting the value. Tests should pin the new defaults, a full round trip of all six keys, empty versus null origin lists, `'*'`, scalar or mapping where a list belongs, rejection of 0, 86401 and the maximum `uint64_t`, acceptance of the values 1 and 86400, and that the header timeout is reported first.